The table generator has no way to reproduce the ICRU Report 90 key data for liquid water, dry air and graphite. Two things are missing. First, the density effect of a porous or pressed material (porous graphite, a pressed powder) is computed at the bulk density, when ICRU 90 takes it at the grain density. Second, the free conduction electrons of a one-element conductor are not adjustable. Wanted: the generator describes these materials as ICRU 90 does, and produces their tables alongside the usual materials. It reads their data from a key-data file that sits beside the input folder, named `icru90-key-data.txt`, and the desktop tool finds them too.

Today a Material carries a name, one density, a mean excitation energy and components. PrepareCollisionModel feeds material.density straight into PlasmaEnergyEv and calls BuildOscillators without any conduction-electron setting. So the plasma energy of the density effect always follows the bulk density, and every conduction electron is treated the same. ICRU 90 graphite needs the density effect at the grain density while the bulk density stays as it is. The standard materials list has no way to say that, and a composition file can't either.

I'll add two optional fields to Material, densityEffectDensity and conductionElectrons, plus a PlasmaDensity() helper that falls back to the bulk density when the override is 0. That keeps every existing material unchanged: MaterialOf copies only the old fields and leaves the new ones at their defaults. It also keeps the choice of density in one place rather than spread across callers. The composition-file reader learns two optional keys. I'd rather not stretch materials.txt, because its record format is shared and these are special cases.

For the key data itself I want a separate file, icru90-key-data.txt, beside the input folder rather than inside it. The input folder stays the database, and the key data sits next to it. Reading it reuses the composition-file parser: I'll factor ReadCompositionFile into a block reader. A key-data block must start with "name", and a block ends at the next "name" line. That needs a Peek on LineSource. KeyDataFileBeside must normalise the path so that a trailing slash ("input/") still resolves to the parent of "input". ReadInputFolder reads the file whenever anything exists under that name, checked with symlink_status, so a broken link or a directory gets refused with a reason instead of being silently skipped.

Other code has to change with this. BuildOscillators needs the conduction-electron argument. RenderAllTables must render key-data materials as compounds and report clashes against the key-data file. The generation summary counts them. The GUI's CompositionOf should look up compound stems among the key data before the listed materials.

Tests should pin down several things. An input folder with no neighbouring file gives empty keyData. A multi-block file parses each material, and a repeated name fails. A file that doesn't start with "name" fails with that message. The plasma energy uses densityEffectDensity when set and the bulk density otherwise. A key-data material whose stem collides with a listed material is rejected. KeyDataFileBeside handles the trailing-slash folder.